Comparisons of mixed values disagree depending on where they happen. The formula evaluator, the field comparison and the key matching in joins each apply their own rules for unsigned integers, numbers, texts and dates, so the same two values can order differently in a formula, a where clause or a join. Also, a text column compared with a numeric constant only sees the number's printed form: the text "1.0" does not equal a constant written as 1.0. I want one order of values used everywhere, with a text on the left meeting a literal exactly as it was written.

Today `CompareKinds` switches on the left operand's kind. A null gives less. A text compares, case-insensitively, against the right operand's `TextForm`, its printed form. An unsigned goes through `CompareUnsigned`, which is exact against a number via `UnsignedAgainstNumber` and otherwise compares against `GetUInt64`, so a text is read by its digits. A number or cell range goes through `CompareNumber`, which works as doubles unless the right side is unsigned. Whenever `date_` differs between the two sides, `CompareWithDate` takes over. It reads the text as a date through a thread-local cache in `TextAsDate`, and a non-date text sorts as the empty date. Field comparison, meanwhile, carries its own `CompareValues`, `IntegerAgainstFloating` and text-reading helpers, and the join code has its own domain rules. These are three separate encodings of nearly the same idea, and they drift apart.

The plan is to give all of them one order, defined in ValueOrder.h. Each operand presents itself through a `WithOrderValue` visitor: a date as a Day (the empty date is day 0), a number as a Number (exact when it is whole), an unsigned as a Number too, a cell range by its `GetDouble`, and a text or null by its text. `CompareKinds` then nests two of these visitors and calls `OrderValues`. That makes the local `UnsignedAgainstNumber`, `TextAsDate`, `CompareUnsigned`, `CompareNumber` and `CompareWithDate` redundant, so I remove them. The inline `Compare` must stop routing date mismatches to the removed function. Field comparison and the join's grouping move onto the same order; there a formula's value becomes a number "F", a text "T" or a date "D".

I am keeping one exception. When the left side is text and neither side is a date, the formula language's rule still applies: the right operand's text form, with case ignored. For that rule to treat 1.0 differently from 1, a numeric literal has to remember how it was written. `SetWritten` stores the written bytes, but only when they differ from what `TextForm` would print, so that most copies stay cheap. There is a fast exit before `TextForm` is even called: all digits, at most 15 of them, and no leading zero unless the literal is a lone "0". In the text branch, the right operand's own `text_` is used whenever it is non-empty or the operand is a text; otherwise the branch falls back to `TextForm`.

Keeping the written text creates obligations elsewhere. The default branch of `operator=` currently calls `EmptyText` for numbers, so it must copy `text_` when the source has one. Any change of value must drop the text. The unsigned-with-unsigned path of `Apply` edits `unsigned_` in place, so it needs an explicit `EmptyText`. The other paths that modify a number, `SetNumber` and `SetInt` among them, still need a look to confirm they clear it. The parser has to call `SetWritten` after building each numeric literal.

Some edge cases need care. NaN must stay unordered, so that only != holds. A null on the right now reads as 0 against non-text values. A text "007" against the literal 007 has a leading zero, so the written text is kept. A literal of 16 or more digits skips the fast path and compares its printed form before deciding whether to store anything. A text on the left against a date goes through the shared order, not the text rule.

Tests should cover these cases:
- The text "1.0" equals the literal 1.0, and "1" does not.
- The text "1" equals the literal 1.
- A copy keeps the written text, and arithmetic drops it.
- An unsigned against a fraction or against 2^64 orders correctly.
- A date against a non-date text comes after it.
- A date against a number compares by day number, with the empty date at 0.
- A formula, a field comparison and a join all order the same mixed pair the same way.